An option's verdict after a run is passed around today as a bare exit status, so the three kinds of finding cannot be told apart. A differing expected ZigBee output, a refused web request and an unwritable trace each need a clear, fixed exit status. The rules for which finding outweighs another should stay as they are.

Today RunOutcome carries optionStatus as an int. Each at-end hook returns a raw status, and review() copies the first non-OK one that ended the run, or else the first non-OK one, into the outcome. So the option decides which exit code it maps to, and exitStatus only checks whether the int is kExitOk. That hides what was actually found. I'd rather name the finding itself: an output that differs, input that was refused, or an output that could not be written. The exit code then gets derived in one place. OutputDiffers and InputRefused map to kExitFailed, and OutputFailed maps to kExitUsage, like the existing outputFailed rule.

Keeping the int with named constants would not stop an option from returning the wrong code, so I'm using an enum. The CliEndStatus hooks have to report a finding instead of a status. review() and exitStatus have to compare against None. The old comment about a broken ZigBee link also goes.

Tests should pin down three things. A trace failure that ended the run gives 2 whatever the end was. A differing output gives 1. When the option did not end the run, lost bytes and a failed end still take precedence.